The results page re-summarises every record and refreshes on each periodic or notified scan, even when no result file came or went. This happens, for example, when only class.txt was touched. It should redo the summary and redraw only when records changed or the class list differs. Changing the library or the attempt choice should still force a fresh summary.

Today the header has `setLibrary` only store `library_` inline. The caller has to call `rescan` separately, while `setChoice` rescans by itself. Every scan that finishes replaces `latest_` and emits `scanned`, so the page rebuilds its grid even when the folder holds exactly the files it already knew. I want a pending flag that asks the next scan to summarise regardless. It is set on `open`, on `setLibrary` and on `setChoice`, then passed in the request and cleared once the scan starts. Otherwise the scan summarises only when some file is new or the count differs from the known cache. A scan with nothing changed keeps the old records and tests and takes only the new files, folders and class list. It emits only if the class list itself changed.

Moving `setLibrary` out of line lets it rescan itself, so the page's extra `rescan` call goes. class.txt at the top level must be dropped from the record listing, or editing it would look like a changed file. A test should pin that an unchanged folder emits nothing and that a library switch re-summarises.